The collector currently accepts the Trash's own folders. These include the home Trash under the XDG data folder, its files and info subfolders and what they hold, and the Trash folder at the top of a mount. If a user collects one of these and then moves it, the Trash breaks. Adding such items to the collector should silently skip them. Other items in the same request should still be collected. A folder named like a mount Trash that is not at the top of a mount is an ordinary folder and stays collectable.

Today `AppState::addToCollector` filters the requested nodes only through `nodesBelowRoot` and passes every remaining candidate to `collector_.add`. Nothing checks whether a node belongs to the Trash. I'll make the candidate list mutable and drop every node whose `url()` is a Trash folder or lies inside one. The rule itself should live in the shared Trash-folders code as `pathIsPartOfTrash`, probably already used by the trashing side, so it isn't duplicated here. I pass it the normalized item path and the normalized home Trash, which is `xdgDataHome()` plus "/Trash". I also give it a callback that answers whether a given folder is a mount point.

Reading the mount table is costly, so I load it lazily inside the callback, at most once per item. It is read only when a path component carries a mount Trash's name. A `.Trash-1000` folder that sits somewhere other than a mount top must stay collectable. The test should build a home with share/Trash/files and share/Trash/info, plus a stray `.Trash-1000` and an ordinary file. It should set `XDG_DATA_HOME` with a trailing slash, which checks normalization. Then it adds the Trash root, the info folder, a file in files, a .trashinfo file and the two ordinary items, and checks that only `.Trash-1000` and keep.txt end up collected.